When an element in the tile view is both flagged and selected, the red dashed flag frame covers the selection's frame, so users cannot see that the element is selected. Both marks should stay visible at once, and the tile-view test should check this with the selection left in place.

Right now `PaintFlagged` draws the dashed red rectangle with `shown.adjusted(1, 1, -1, -1)`, which puts it just inside the element's preview box. That is probably the same band where a selection's frame is drawn, so the two collide. The test hides this: it calls `ClearSelection()` on the root group so that only the flag frames the element, then counts red pixels on the row `box.top + 1`. I could draw the selection after the flag. But then the flag would be hidden instead, so I move the flag frame just outside the box with `adjusted(-1, -1, 1, 1)`. Drawn there, it does not overlap the selection's frame inside.

In the test I drop the `ClearSelection()` call and sample the row `box.top - 1`. The x range stays from `box.left` to `min(box.right, tile.width())`, and the check stays as it is: the count must be above 10, so the line is red, and since it is dashed it is red along only part of the edge. One edge case to check: `box.top - 1` has to stay inside the image, so the button should not sit on the tile's top row after the zoom.